Automatic decode threading divides the usable processors by the number of video channels whose worker is running, and it does not matter whether a channel has anything to decode. A channel that is started but idle, such as one waiting for the next group of pictures, still takes a share. The channels that are actually decoding then get fewer threads than the machine could give them. The automatic count should split the processors only among the video channels that have input, either taken or queued. Idle channels should leave their share to the others.

At the moment `DecoderChannel::run()` builds a local `Busy` guard. It increments `running_video_channels` when the worker starts and decrements it only when `run()` returns. `automatic_decode_threads()` divides `usable_processors()` by that count, with a minimum of 1, and clamps the result to between 1 and `kMaxAutomaticThreads`. A video worker blocked in `input_ready_.wait` therefore counts exactly like one that is decoding, even though it uses no processor time.

My plan is to replace the scope guard with a small `BusyMark` object that the worker switches on and off. It remembers whether it is currently counted, so repeated `set(true)` or `set(false)` calls never move the counter more than once. Its destructor clears the mark, which keeps the count correct on the `quit_` return and on any other exit from `run()`. In the loop, the worker drops its mark just before waiting, but only if `input_` is empty. It sets the mark right after waking with input, still under the lock. A channel that pops one item while more are queued therefore stays counted without flickering. JPEG channels keep their current exclusion because `counts` is false for them.

I am not moving the count into the code that pushes input. That would split the bookkeeping between producer and worker, and it would need its own guard against double counting. The renamed counter, `busy_video_channels`, and the comment on `kAutomaticThreads` in the header should both describe channels with input, not running channels.

Tests should pin three things down. An idle started channel does not lower the thread count of a busy one. Feeding input raises the count, and draining the queue lowers it again. After quit, the counter returns to its earlier value.